Form definitions hard-code Qt resource paths such as ":/pictures/splash.png" for pictures and icons. A typo, or a renamed or moved image, goes unnoticed until run time. Form 10's splash picture should refer to its image the same checked, shared way as the other forms do.

Right now form10Definition sets the picture on its first control, the one that Label1 names as its parent "Picture1", to a literal string, ":/pictures/splash.png". Every form that uses an image repeats its path as a bare string. Nothing links those strings to the resource file, so a wrong path only shows up as a missing image at run time. Form 9 and the htmlsave form are getting the same treatment for their icons. Each path should live once, in a resources/pictures.h header, as a named constant, and form 10 should use pictures::Splash.

I'm using named constants and not a per-form local string or a lookup helper. That keeps the designated-initializer style of the FormDef tables unchanged and gives compile errors for misspelled names. The constant has to resolve to exactly the same resource path as before. Otherwise the splash image silently disappears. A test should load form 10 and check that the picture path still names an existing resource.